The capture tests cannot check how the capture behaves when it runs out of memory, and they cannot make the fake ffmpeg do anything other than fail with "No space left on device". The new claim is that a capture which runs out of memory removes what it wrote and leaves every file that was there before unchanged. Tests need to be able to cap a run's address space and to script what the fake ffmpeg does, so that this claim can be checked.

RunSetup lets a test set the working directory, environment changes and RLIMIT_FSIZE for the child. start_oargala turns the file size limit into a ulimit -f in the shell command that starts the child. There is no way to limit memory, so an out-of-memory failure cannot be forced. make_fake_ffmpeg writes a fixed script. It answers -encoders with H.264, AAC and Opus and otherwise always drains stdin, prints the trailer error and exits 1. That covers a full disk or a missing VP9 build, but not an ffmpeg that behaves differently.

I'm adding a memory_limit field to RunSetup, defaulting to -1 like file_size_limit and given in bytes. In start_oargala it becomes ulimit -v in kilobytes, so the value is divided by 1024. I'm choosing a ulimit rather than setrlimit in the test so it applies only to the child. make_fake_ffmpeg gets a body parameter whose default is the current commands, so existing callers behave exactly as before. The -encoders branch stays the same for every body, so encoder probing is unaffected. A test should set a tight memory limit and check two things: that the partial output is gone and that files that existed beforehand are untouched.